Several test files each carry their own private copy of the helper that loads the built Sombrel VST3 bundle through the host layer and flags a failed load with its error text. The copies have already drifted: one takes an optional block size that defaults to 512, the others hard-code the file's own constants. The benchmarks likewise each redefine a struct that points HOME at a scratch folder. I want one shared loader and one shared scratch-home helper that every test and benchmark uses. Then a fix or change to how the plugin is loaded, or how HOME is isolated, lands in one place.

Today this editor test file defines an anonymous-namespace loadSombrel() that calls loadPlugin on SOMBREL_VST3_BUNDLE using the file's own sampleRate (48000) and blockSize (256) constants. It reports failure with EXPECT_NE and returns the instance, and each test then does ASSERT_NE on the result. The host-state and hosted-plugin test files hold near-identical copies. The hosted-plugin one differs only in taking a block size that defaults to 512. That drift is the problem: three copies of the same loading logic, with slightly different signatures.

I'll move the loader into a shared test-support header under a hosttest namespace and pull it in with a using-declaration. It will take the sample rate and block size explicitly instead of reading file-level constants. A shared header can't see each file's constants, and a default argument would hide which size a test runs at. Each call site then passes its own values: here sampleRate and blockSize; in the hosted-plugin file sampleRate and 512, which keeps the old default. The local constants stay because other code in these files still uses them. The shared helper should keep the non-fatal EXPECT_NE with the error text, so the load error still shows in output while the call site's ASSERT_NE stops the test. In the two-instance editor test both loads still run before either assert, as before.

The benchmarks get the same treatment. A shared TemporaryHome replaces ScratchHome, EditorScratchHome and IdleScratchHome. It exposes its folder through getFolder(), and the factory-install benchmark has to switch to that accessor. No new test is needed. The existing hosted tests passing unchanged shows the shared loader behaves like the copies it replaces.